Voice clips are referred to by bare numbers: this header's comments speak of "clip 0 to 36" and say MakeNoise plays "clip 31", and the read-out maps digits and signs to raw integers. This makes the sound code hard to read and easy to break. Clips should be referred to by meaningful names, with the beeper's interface kept in one place the main window can rely on.

Today this header does two jobs. It declares the SoundEnabled flag and Beeper(int clip, int wait) itself, with comments on numeric clip ranges, waiting and cut-off behaviour. It also declares the MakeNoise and BeSilent menu commands, whose comment hard-codes clip 31. SpeakDisplay's ReadOutClip returns character minus '0' for digits and literal 10 and 11 for the minus sign and the point. I want Beeper and SoundEnabled to live in their own voice/Beeper.h. SpeakDisplay can then include just that plus a clips header, not the broader voice/Voice.h. That header lets Digit(n), SignChange and Point replace the magic numbers.

This header then becomes a single include point for the main window: Beeper, the read-out, and the menu switches. The MakeNoise comment should name the keypad roll's clip rather than a number. Every includer of the old declarations still needs a look. A test should pin down that ReadOutClip still gives the same clip for '0' through '9', '-' and '.', and nothing for any other character.